When the breakdown command reads gzip-compressed input, it still inflates on a separate helper thread even when the user asks for a single thread. A one-thread run should use no extra thread at all, gzip included, so the thread setting actually means what it says.

In runBreakdown I build the RecordScan from the plan and kernel and then go straight on to set up progress. Nothing tells the scan how many threads the user allowed, so the gzip inflater probably runs on its own helper thread whatever command.threads says. That breaks the promise of a one-thread run. RecordScan needs a way to be told, and the test relies on setDecompressionThread. Right after making the scan, I work out the effective count: command.threads when it is non-zero, otherwise availableCpus() from ParallelSurvey, which is why that header has to be included. Then I enable the helper thread only when the count is above one.

I could instead thread the count deeper into RecordScan itself. A plain on/off switch is enough, though: decompression only ever needs one helper or none, and the default-to-CPUs rule already lives on this command side. There is an edge case: a zero thread setting on a single-CPU machine also ends up with no helper, and that is right. The RecordScan test should check that inflating happens on the caller's thread when the switch is off. It does this by counting the entries in /proc/self/task while the scan steps through a multi-block gzip file. It should also check that the count goes up when the switch is on, and that the records come out the same either way.